The SFZ parser tests assert on log output too loosely. They only check that a line contains a level name and some fragment such as "bytes" or "filter_type", so a wrong or reworded message can still pass. The tests should pin the exact message text, and the logging function where it matters, using the project's shared log-capture support. A log helper kept just for the SFZ fixture should go away.

Right now the SFZ fixture header carries its own `SfzLogCapture`. While it lives, it installs a static callback through `tq_timeline_logger_set_log_callback` and raises the level to `TQ_LOG_LEVEL_DEBUG`. Its destructor restores the saved level. Its `count` only checks that a line contains a level string and a text fragment. That is why assertions like `count("WARNING", "bytes")` or `count("DEBUG", "filter_type")` are weak: any line with those substrings passes. The parser tests now move to `test_support::log_capture` from `tests/support.h`, constructed with `TQ_LOG_LEVEL_DEBUG`. It offers `has(level, function, message)` and a `count(message)` over the full text. With that in place the fixture copy is dead weight, and keeping two capture mechanisms that both install the global callback invites conflicts. So I drop the struct and the `foundation/log.h` include, which only it needed.

The tests should pin whole messages. One is the "ignored opcode 'filter_type=lpf_2p'" debug line from `note_unknown`, and another check confirms the second `filter_type` value is not logged again. Others are the size refusal from `take_text` with `TQ_SFZ_MAX_TEXT_BYTES` spelled out, the dropped-header and `#pragma` warnings counted once each, and the self-include message counted twice. Any other user of the old header helper still needs a look.